The job tests in this date-handling suite run against only one database engine, SQLite, yet the job is meant to work against more than one engine. A date-window or invoice-date bug that appears only on the other engine would get past the suite. Every test here should run once per engine, with a readable name showing which engine each run used. The checks themselves must not rely on SQLite-only SQL, such as group_concat over an ordered subquery, so that the same expectations hold on either engine.

Right now JobDates is a plain alias of the shared JobTest fixture, and each case is a TEST_F. That means every case runs once, on whatever engine the fixture builds. The neighbouring suites (failures, numbering, dispatch) are being moved to run on both engines, and this suite should follow the same pattern. I'll instantiate JobDates over BothEngines() and use EngineTestName for the run names, then turn each TEST_F into a TEST_P. JobDates stays an alias of JobTest. That probably works because JobTest is already a parameterised fixture taking the engine as its parameter, but I still need to confirm that in the fixture code.

The closing-day test has one SQLite-only check. It gathers rows with group_concat over a subquery ordered by TB006, and it relies on SQLite keeping the subquery's order. Other engines spell string aggregation differently and don't promise ordering inside an aggregate. The other suites use a Values helper for this: it runs a plain SELECT and joins the rows itself, with a space as the default separator and an optional one such as ",". I'll use it here too, moving the ORDER BY TB006 onto the outer query and keeping the expected string exactly as it is. Ordering by TB006 is enough because every source document number in that test is different.

The rest of the cases need a look for engine-specific SQL. AClosingDayThatIsNoWholeNumberIsTheMonthEnd runs an UPDATE that stores the text '25.5' in MA043. That should work on any engine as long as MA043 is a text column. I still need to check how it gathers its own "D2:20240331" style result, since that part may use group_concat as well. If so, it should move to Values with an explicit ORDER BY. The same question applies to the later cases, PeriodsUpToTheClosingDateGetNoInvoices and InvoiceDatesPastTheMonthEndAreCorrected. They use SetSetting, AddDelivery and Run, which are fixture helpers and should be engine-neutral, but any raw SQL in their bodies needs checking. Where the other files needed triggers they moved to a RefuseInsert helper, but nothing in this suite appears to use triggers.

The tests themselves are the specification. Every case should pass with identical expectations on each engine: the same windows (20240226 to 20240325 for a close on the 25th, the calendar month for a month-end close), the same invoice dates and numbers, and the same Summary(5, 0). If the results differ, the job is treating dates or closing days differently on one engine, and that difference is what this change should bring to light.